Clicking into a folder on the disk-usage ring page, or going back out through a breadcrumb or the centre, reads that folder's listing from disk on the UI thread, so the UI can stall on slow or large directories. The read should happen off the UI thread. When the user moves quickly between folders, only the newest listing should be shown.

Today a folder change on the ring page makes the view controller read the listing from disk on the UI thread. The page already owns a worker, work_, with a typed run(read, apply) that runs the read elsewhere and hands the result back to apply. Routing listings through it is better than adding a second thread or making the controller own a worker. The controller then needs only a hook, a runner given a read and an apply, and the ring page installs one that forwards to work_->run<std::vector<DiskUsageItem>>. The controller probably still needs to drop an apply that belongs to an older request; I have to confirm it does this.

The runner captures this, so the destructor must clear it with setListingRunner({}) after dropping the subscriptions, the same way it already clears the chart's redraw request. A controller test should queue the reads, run them out of order, and check that the newer one wins and the older one is dropped. The pages test, which expected header text to update at once, now has to wait for it with qWaitFor.